Several UI test files each define their own small helper that saves a grabbed window picture into the directory named by ZUV_SCREENSHOT_DIR, or skips saving when that variable is empty. The copies are nearly identical, but one takes a QString name and the others take a C string. Any change to how screenshots are written, such as where they go or what happens when saving fails, has to be made in every copy, and the copies can drift apart. One shared helper should serve all the UI tests, with the same behaviour as today.

Today the main window and screenshot tests, the input page screenshots and the rebar page tests each carry a file-local `save` in an anonymous namespace. Every copy reads `qgetenv("ZUV_SCREENSHOT_DIR")`. When the value is not empty, it calls `picture.save` on the directory joined with '/' and the name. When it is empty, it does nothing. The copy in the main window file and the one in the rebar file take `const char* name`. The copy in the input pages file takes `const QString&`, because its names are built with `QStringLiteral(...).arg(...)`. So the copies are the same logic with different signatures. Nothing is broken, but the logic is repeated and the copies are already slightly inconsistent.

I plan to move this into one shared test header, `screenshot.h`, with a function in `zuv::ui::test`. Each caller will include it and call `ui::test::saveScreenshot(picture, name)`. The tests already sit in namespaces nested under `zuv::ui` (`zuv::ui::main::test`, `zuv::ui::input_pages::test`), so the qualified name `ui::test::` resolves from inside them without spelling out `zuv::`. Another option is to keep a local `save` in each file that just forwards to the shared function. That would still leave a wrapper per file for no real gain, so I will call the shared function directly at each call site.

The signature needs care. The input pages caller passes a QString, and the other callers pass string literals such as "main_window.png". If the shared function takes `const QString&`, the literals should probably convert implicitly, unless the test target defines QT_NO_CAST_FROM_ASCII. I still need to check that. If it does, I would add a `const char*` overload or make the literals explicit. The behaviour must stay exactly as it is now. With the variable unset or empty, nothing is written, so ordinary test runs produce no files. When it is set, the file lands at dir + '/' + name. I won't add directory creation or error reporting here. That would change behaviour, and it is a separate question.

Every file that still has its own copy needs the include and the new call. The three files above are the ones I know of, but I should search the UI test tree for any other `ZUV_SCREENSHOT_DIR` reads. The header also has to be reachable from each test target's include paths, so the build files may need a look. After the local helpers are gone, the anonymous namespaces in those files still hold other helpers like `expectWhole` and `programFont`, so they stay.

The existing screenshot tests already pin down the important behaviour, since they keep grabbing and asserting sizes and whole captions. For the helper itself, a small test is worth adding. It would set ZUV_SCREENSHOT_DIR to a temporary directory, save a small pixmap under a name, and check that the file exists there. It would then clear the variable, save again, and check that no file is written.